When a still view draws the grid at a step over 1, a lone sample that stands out should stay visible. A sample without a measurement should leave a gap showing the background. A real height should show as a plainly different surface colour. Both cases should be checked, not treated alike.

Today one vertex shader serves two cases. A uniform bool, fromBlocks, decides at run time whether each height comes from the heights texture or from the block texture the block shader fills. The program also gets bound and configured for both cases. I would rather not depend on a run-time branch around texelFetch. I also want a program fixed to its source at link time, so the mesh built from block heights cannot read the wrong texture. So I plan to compile the vertex source twice, prefixed with the version line and a FROM_BLOCKS define of 0 or 1. That gives program_ and a new blockMesh_, both with the same fragment shader. The repeated add, add and link sequence moves into a shaders() helper that appends the log to renderer_ and returns null on failure. The destructor must also delete blockMesh_.

The drawing code probably still needs a look, to pick blockMesh_ instead of setting fromBlocks and to cope with blockMesh_ or blockProgram_ being null. The test should split by height. For an invalid sample, some background pixels must appear within two pixels of it. For a valid sample there must be no such pixels and a colour difference over 100. Far from the sample, the floor should stay unchanged.